Loading a picture at 1, 4 or 8 bits per pixel fails today with a bits-per-pixel error. Only 24- and 32-bit bitmaps exist. A 256-colour GIF cannot be kept as the palette picture it is. It should load as a palette bitmap: with its own palette and indexes when it has few enough colours, and reduced to 2, 16 or 256 colours otherwise. Such bitmaps must save to BMP, TIFF, PCX, DIB, TGA and GIF with their palette intact. They must also survive perspective changes and resizing. An animation saved with a caller-supplied palette must write exactly that global table.

Right now the library's allocation accepts only 24 or 32 bits. Any load asking for 8 bits stops early with TK_ErrBitsPerPixel. The library test even pins this: it loads the GIF at 8 bits and expects that error. Once palette depths are real, that check has to move to a depth that is still unsupported. I'll use 16, so the test keeps proving that unknown depths are refused rather than silently turned into something else.

The cause is simple. The bitmap record has no meaningful palette for 24/32-bit pixels, and every path assumes whole bytes per pixel. To support 1, 4 and 8 bits, allocation must accept those depths and give them a palette of 1 << bits entries. The palette starts as a grey ramp so a freshly allocated bitmap is never undefined. Decoding needs its own route. If the frame is already PseudoClass with a colormap no larger than the target, I keep its colormap and indexes exactly as the file stores them. Otherwise I clone it, bring it to sRGB if needed, and quantize without dithering to that many colours. I could instead decode to 32 bits and reduce afterwards. But that would destroy the file's own ordering, and a test can hold me to that ordering: an 8-bit load of a 256-colour GIF must give a palette equal to the file's global table.

Several other places assume 24/32 and need a look. Record validation should defer to a shared pixel check instead of hardcoding byte widths. Display conversion must go through the palette for depths of 8 or less. Rect copies must carry the palette across. Combining bitmaps must refuse to mix an indexed bitmap with a different depth, because an index means nothing in another palette. The same-depth indexed case has to copy index by index instead of by bytes. Rotation, perspective change and sizing also need an index path that probably leaves the palette untouched. Every saver needs to write the palette with its indexes.

Edge cases matter here. A frame with fewer colours than the depth allows leaves trailing palette slots, and I zero them rather than leaving the grey ramp in them. The last palette entry, index 255, has to survive a save. An animation saved with TKSO_Palette and a palette in a different order than the bitmap's own must remap indexes by colour. Otherwise the pictures would change colour. A 24-bit frame in the same list must be reduced to that palette too.

The tests should check each of these. At 8 bits, the palette equals the GIF's global table, and sampled pixels at indexes 0, 1, 100, 254 and 255 show the expected colours. At 1 and 4 bits, the palette has exactly 1 << bits entries, and opposite corners still differ. For each of the six formats, the saved file reports 8 bits, and reloading gives the same palette and identical pixel bytes. For animations, the GIF global table equals the reversed palette passed in, and a 32-bit reload shows the original colours at indexes 0, 77 and 255.

For geometry I'll use a small 4-bit bitmap whose pixel values encode their positions, with palette entry 5 set to a distinctive colour. After perspective 6, it must still be 4-bit. The pixels at (0,0) and (1,0) must be 4 and 5, the values shown at (2,0) and (2,1) before the turn, and entry 5 must be unchanged. After sizing to 4 by 6, pixel (2,0) must read 5 and entry 5 must still hold its colour. That proves geometry moves indexes and leaves the palette alone.